When an import run did nothing to pages but warned of or refused duplicates, the capture dialog still shows the pages line. It reads as documents, pages dropped, turned and straightened, all zero or unchanged, and sits above the duplicates line. Each line below the file count should appear only when it has something to say. The pages line should show only when documents were cut from files or pages were dropped, turned or straightened. The duplicates line should show only when duplicates were warned of or refused.

Today `importCaptureLines` returns nothing unless `importDidMore` holds. That test folds page work and duplicates into one condition. When it holds, the function always appends resource string 291 and then appends 292 if `duplicatesTold`. So a run whose only news is a warned or refused duplicate still gets a line of zero page counts. The cause is that one flag guards two separate lines. I'll split the page half of `importDidMore` into its own helper, `pagesTold`, inside the anonymous namespace next to `droppedPages` and `duplicatesTold`. It holds when `documents != stored.size()`, when dropped pages are above zero, or when turned or deskewed are above zero. Each line then gets its own guard.

`importStatusText` uses one combined template (290), so it still needs the joined condition. It can say `!pagesTold && !duplicatesTold` directly. That leaves `importDidMore` with no callers here, so I'll drop it and its declaration, and move its wording into the header comments of the two remaining functions. Any other caller of `importDidMore` still needs a look. The result is an empty list when neither condition holds, only 292 for a duplicates-only run, only 291 for a pages-only run, and both lines when both hold. A test should pin the duplicates-only case showing the file count plus 292 and no 291 line. The existing test with separators and blank pages should keep its 291 line.